Today a settings patch can make config.json bigger than the loader will read back. On the next start the file is refused, and every setting is lost. A patch that would produce such a file should be refused instead. The caller should get a clear "too large to store" error that names the limit. The settings in memory and the file on disk must both stay exactly as they were.

Right now OstrelConfig::update merges the patch and writes config.json with no check on the size of the result. The reader at startup has a cap, 4 MiB going by the message the tests expect, so a file written past that point cannot be loaded. There are two ways to get there. One is a single huge value, such as a 5 MiB "notes" string. The other is a very large number of small keys. The config change is one case of a wider rule: the secrets store, connectors and custom tools all need the same guard, and they share a TooLargeToStore exception from http/stored_size.hpp. That exception is probably what the settings route maps to a 413.

The check has to run on the serialized bytes, not on each field. A cap per field would miss the 250,000-small-keys case, because no single value is large. It also has to run before anything in memory or on disk is touched. That matches the existing behaviour where an update that cannot be saved leaves the object as it was. The test should pin down several things for both patch shapes. The message should start with "config.json is too large to store: " and end with "at most 4 MiB". model_dump() and the file text should both be unchanged. No stray temp files should be left next to config.json. A fresh load should still return the earlier interval of 321.